The journal CSV round-trip fuzzer stops on a test whose time the journal itself does not read, such as "07:45 " with a trailing blank. The import may read that time, which is fine. The check should allow it while still proving that no row is silently dropped.

The target counts `expected`, probably the tests whose date, time, level and note the journal can hold as read. It checks that each of them comes back in `plan.toAdd`, and then requires `plan.toAdd.size()` to equal that count exactly. A time like "07:45 " is not read by the journal, so it falls outside `expected`. The import's `meridiem` check trims trailing blanks and can still read it, which makes `toAdd` one larger and trips the equality. I could make the fuzzer reproduce the import's time reader so that `expected` matches. That ties the oracle to the code under test. I could also have the importer refuse such times, but a trailing blank is a harmless thing to accept. Either outcome is acceptable for these tests: read, or listed as bad.

So I relax the count to a lower bound. The per-test search loop still guarantees every expected test is present with its level converted by `levelAfterTrip`. What is lost with the weaker bound is the "nothing slips away" guarantee, so I add an accounting check. The sizes of `toAdd` and `bad`, plus `duplicates`, must sum to `tests.size()`. `skippedTotal()` stays zero, since the journal is empty. The header comment changes to match: every row is accounted for, and none is silently dropped.